When one process saves an agent while another runs delete_agent on the same agent, the save can fail with "no such file or directory". This happens when the agent's folder is found to exist and then vanishes before it is checked. The saver should make the folder again and carry on, not error out. The same window exists when a data path is made level by level. Separately, a saver that makes a new agent folder under durable writes flushes it before taking the folder's lock, and a waiting remover can keep taking the folder first. The saver must be able to get its lock.

Today make_data_dir_in calls mkdir on the agent's folder, accepts EEXIST, and then lstats it. If lstat fails, it throws that errno. A delete_agent in another process renames the agent's folder away, and it can land exactly between those two calls. The writer then gets ENOENT for a folder that it could simply make again. make_data_dirs has the same shape for each level. It does mkdir, lstats only when mkdir did not make the folder, and then calls require_folder. That call probably fails the same way once the folder is gone. I want one small helper that does the mkdir and lstat, fills in the stat, and reports whether this call made the folder. When lstat says ENOENT, it loops back to mkdir. The loop has to be bounded: it gives up on the hundredth retry by throwing the errno, so a folder removed after every making is an error and not an endless spin.

In make_data_dirs, the stat the helper fills is always valid, so the existing "something not a folder stands here" branch keeps its EEXIST/ENOTDIR mapping. The later real-folder check can come from that same stat: not S_ISDIR means ENOTDIR. That covers the symlink-to-folder case the first branch lets through, which I take to be what require_folder enforced. In make_data_dir_in, the made/EEXIST versus ENOTDIR choice for a non-folder stays as it is.

The second problem is the flush. make_data_dir_in ran sync_dir(parent) right after making the folder. It is called from inside AgentLock's lock_ callback, before the PathLock is held. A remover waiting on that folder can step in during the slow flush and remove it, and then the writer remakes it and flushes again, and so on. So I drop the Durability parameter and return the made flag instead. AgentLock records it in made_folder_, ORing it in because the callback may run more than once when the folder is made again. Once locked, and only if durable, it calls sync_dir on the agents path before anything is written into the folder. The header comment has to explain the return value and who flushes. Every other caller of make_data_dir_in that relied on it flushing still needs a look, since the flush no longer happens inside it.

Tests should pin down a few things. make_data_dir_in returns true only when it made the folder and false for an existing one, and false when path equals parent. Loading or saving an agent still works while another process keeps deleting that agent in a loop. A file where a folder should be still yields EEXIST on the last level and ENOTDIR below a file. A symlink to a folder at an intermediate level is still refused.